Several system-file extension records are kept only as opaque raw bytes today: variable sets, date information, the plain and extended multiple-response sets, file and variable attributes, sort key, data entry formatting, and extended formats. The library does not read them into the dictionary or write them out from it. So the attribute calls and other dictionary metadata cannot see or change them, and text conversion misses them. These records should be read into and written from the dictionary. Callers that set sort key, data entry or extended formats (23 to 25) as raw contents should keep working. Raw contents that a reader would reject must never reach the file.

Right now the registry in this dispatch file knows only subtypes 3, 4, 11, 13, 14, 16, 20 and 21. `DispatchExtensionRead` hands any other subtype straight to `Extensions().Set`, storing the bytes untouched. `DispatchExtensionWrite` writes through the handler when one exists and returns at once. Otherwise it copies whatever raw entry the dictionary holds. So 5, 6, 7, 17, 18, 19, 23, 24 and 25 all travel as blobs, and nothing in the dictionary model reflects them. That is why the new attribute getters and setters have nothing to work on, and why text conversion could only touch these records as raw strings.

The fix at this level is to register handlers for those nine subtypes, each with a readable name for messages. For most of them the handler fully takes over. The dictionary's structured data (attributes, sets, date info) becomes the single source, and the raw path is no longer used. Sort key, data entry and extended formats, 23 to 25, are different. Callers already set them raw through the extensions interface, and dropping that would break them.

For those three I see two simple options, and I reject both. Letting the handler always win would silently discard caller-set raw contents. Always writing the raw entry would let arbitrary bytes land in the file, and our own reader might then refuse that file. I take a middle path. On read, the handler applies the record, and the raw contents are also stored when there is at least one unit. The raw calls then see what the file held. On write, the handler runs first. If it produced a record, or the subtype is not one of 23 to 25, that is final. Otherwise I fall back to the raw entry, but when a handler exists I first run its `ReadRecord` on a probe record. The probe is built from the raw contents, against a copied dictionary, a copied header with `byte_swapped` cleared, and a fresh `NamePairs`. If the handler throws `SystemFileException`, the record is left out. The copy keeps the probe from mutating the dictionary being written. Clearing `byte_swapped` assumes the stored raw bytes are in native order. I should check that this holds for contents kept from a swapped file.

Edge cases follow from the conditions. An empty raw entry, or one with zero elements, still writes nothing, as before. A read record with zero units is not stored raw. Only `SystemFileException` is caught, so other failures inside a handler still propagate. The scratch dictionary copy costs something on every raw fallback, but that only happens for 23 to 25 when the handler had nothing to write.

Other places must follow. The handlers themselves need writing. The converting data source has to convert attribute names and values, and variable set names, labels, counted values and member names. Its test has to move from checking raw subtypes 7 and 18 to checking the structured sets and attributes. Tests should pin down several things. Date info should produce its exact written unit sequence and read back. Renaming a referenced variable should drop the date info. Damaged records in either byte order should be refused with the expected error. A raw 23 to 25 entry should survive a round trip when valid and be omitted when the handler would reject it.